The native engine sources are formatted by hand and do not match one house style. Switch case labels sit one level inside their switch in some places. Several `case` branches pack multiple statements onto one line. Trivial one-statement functions take three lines, and wrapped parameter lists break well before the line width the rest of the code uses. Running the project's formatter produces churn in unrelated edits and noisy reviews. I want the texture code and its sibling engine files brought in line with the formatter's output, with no change in behaviour, so that later diffs show only real changes.

In the texture file, `ParameterToGl` indents its case labels inside the switch. Each case crams the assignment of `glParameter`, the call to `FilterToGl` or `WrapToGl` and the `break` onto a single line. `OvTextureGet` indents its cases the same way. `OvTextureActivate`, `OvTextureUnactivate` and `OvTextureShutdown` each wrap a single call in a three-line body. None of this is wrong at run time. It simply differs from what the formatter emits, so anyone who formats the file on save rewrites these regions as a side effect.

The fix is to let the formatter's rules decide the layout rather than hand-tune it. Case labels align with the `switch` keyword. A case that does several things gets one statement per line. A case that is a single `return` stays on one line, as do the `default: return false;` and `default: return nullptr;` arms. Short function bodies collapse onto the signature line, while longer ones like `OvTextureDestroy` keep their block. I could instead re-indent only the switches and leave the one-liners alone. That would still leave the file out of step with the formatter, and the point is that a formatter run afterwards is a no-op. The same pass touches the sibling sources. In the shader file, small helpers and entry points collapse, and `if`/`else if`/`else` chains inside `OvShaderUniform` and `OvShaderUniformInteger` move their bodies to separate lines. In the render-target, socket, font and GUI drawing files, wrapped argument lists rejoin or rewrap to the wider column limit, and a trailing comment in `SocketTable` loses its extra padding.

The main risk in a pure reformat is an accidental semantic edit. I need to confirm that every case still ends in `break` or `return`. `ParameterToGl` must still return `glValue != 0` after the switch. The GUI's `IsEmptyHandle` checks must still pick `OvTextureUnactivate` versus `OvTextureActivate` exactly as before. The long `OvDrawData` argument list must keep its order and count. Other engine files probably have the same drift and still need a look. Covering them in the same pass avoids a second wave of formatting churn.

No new behaviour means no new unit tests. The checks are that the build succeeds unchanged and that existing tests still pass. Running the formatter in check mode over these files should then report no differences, which pins the layout so it cannot drift again.